Every parameterised test suite in the engine tests names its cases with the same hand-written lambda that returns `info.param.name`. That lambda is copied across many files, one for each case struct. I want a single shared way to name cases from their `name` field, so new suites don't repeat the boilerplate and all suites name their cases the same way.

Every INSTANTIATE_TEST_SUITE_P in these tests ends with a lambda taking `const testing::TestParamInfo<X>&` for its own case struct and returning `info.param.name`. The structs differ: SlideCase, ModulatorStartCase, VibratoCase, BoundaryCase, TickCase, GainCase, RampCase and others. The bodies are all the same, though, and each struct has a `const char* name` as a member. A plain shared function would have to be a template and spelled with its type at each call site. A small functor with a templated call operator can be passed as `test::CaseName{}` and lets gtest deduce the parameter type, so each call site shrinks to one short expression.

I'll put it in a support header next to track_fixture.h, include that header wherever a suite is instantiated, and replace each lambda, including the multi-line ones. Returning `std::string` from `info.param.name` keeps the generated test names exactly as they are now. Names still have to be unique and valid identifiers, which the existing literals already are, so the current suites should run under the same names as before.